Two tiling tests each build their own small tile whose pixels all differ, using nested loops that are nearly the same but pick slightly different colours. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to build such a tile, sized per test, so both tests get the same guarantee that a copy laid a pixel off, twice or not at all shows up. Test coverage should stay the same.

Right now tilesLieSideBySideFromTheCorner builds a 3 by 2 tile with qRgb(40 * x, 100 * y, 7), and tilesPaintedOnAWindowMatchTheTiledSurface builds a 3 by 4 tile with qRgb(60 * x, 50 * y, 9). Both exist only to give every pixel a different colour, so a misplaced or missing copy can't pass by accident. The loops differ only in size and colour constants, and those differences mean nothing.

I'll put a small factory taking width and height into the anonymous namespace next to solid, and use the second test's formula for both. Each test keeps its own size. The first test's expected pixels are probably computed by sampling the tile itself rather than from hard-coded colours, so changing its constants should not break it. I still need to check that loop, because any literal colour in it would have to change too. I'm keeping the function a plain per-call builder rather than a shared static image, since the tests need different sizes.

The edge case is distinctness. Red comes from 60 * x and green from 50 * y, so two pixels share a colour only if they share both coordinates. That holds only while 60 * x and 50 * y stay within one colour channel, which means widths up to 5 and heights up to 6. Both tiles here, 3 by 2 and 3 by 4, are inside that. The comment on the function should say what it guarantees, and both tests should still pass unchanged after the switch.